The demo game's stages never touch several engine features. Coins are worth nothing toward the score. No stage has a time limit, and no stage scrolls by itself. Because of this, the end-to-end tests and the play simulator cannot check scoring, the timer and its warning, or auto-scroll against real demo data.

The generated demo should use these features. Taking a coin should add to the score. The first stage should offer a couple of extra coins on the way to the goal. The second stage should run against a two-minute limit, with a warning in the last thirty seconds. The last challenge stage should carry the view forward on its own.

MakeDemoGame builds a shared cCommonPalette, arms the hero and adds the actors, shooters and hero flows. It then builds each story stage from kStages and each challenge from kChallenges, placing a few extras per stage by comparing &plan against kStages entries. Nothing sets stage options, and the coin item has no command, so the score never moves when a coin is taken.

For the score I give palette.m_vEdItem[1] a status command through a helper, AddDemoCoinScore, which sits next to the other demo content helpers. It pushes a StatusOp onto the item's vCmd that adds 100 to the system score. Doing this on the palette entry covers every coin in every stage, not just one placement. On the first stage's ground row I put "cc" after the first E so the hero walks through two coins on the way to the goal. The end-to-end test then has a score to read back from the auto-save. The row must stay 40 characters wide, so the two coins replace two spaces. For the stage options I include records/StageSettings.h and call StageSettings::Set on the built cStage before SaveToFile, which fits the existing pattern of per-plan tweaks. kStages[1] gets TimeLimitOn 1, TimeLimit 120 and TimeWarning 30. I am assuming the time units are seconds; the comment promises two minutes and a thirty-second warning, so the settings code still needs a look to confirm that. The last challenge, n == kDemoChallengeStages, gets AutoScrollOnX 1 and AutoScrollSpeedX 8, which I read as tenths of a dot per frame.

Tests should pin down that taking a coin raises the score by 100 and that the saved record carries it. They should also check that the second stage's timer starts at 120, and that the last challenge's view moves with no input. The playsim verbose output of score and time makes the score and timer easy to assert.